Several test files each carry their own small helper that reads a whole file into a string, written three slightly different ways. The copies should give way to one shared helper in the common test support code that every test uses, so that reading a file back works the same way everywhere. While tidying the safe-writer test, its simulated full-disk case, which largely repeats what the drawing-save test already checks with a failing writer, should be dropped. The error list the test expects should then shrink to match.

Today the safe-writer test has a local `Contents`, the two drawing-file tests each define `Slurp`, one also wraps it in `FileBytes`, and the report-command fixture has a static `Read` that streams `rdbuf()` into an `ostringstream`. All of them open the file in binary mode and return its bytes. I'll put one inline `Slurp` into the shared test header next to `ScratchDirectory`, with a note that it returns an empty string when the file cannot be read. That header then needs `<fstream>` and `<iterator>`, and the report test can drop `<fstream>` and `<sstream>`. For the report test, a missing file gave an empty string under `Read` as well, so the results should match. It passes an `fs::path` where the helper takes `const std::string&`. That relies on the path converting to a string implicitly, which holds where the native string type is `std::string`, but it probably needs a check on other platforms. `FileBytes` had a single caller, so I'll inline the conversion to `Bytes` in `SampleFile` rather than move it.

In the safe-writer test, the first part builds a `SafeWriter` whose write function stops after ten bytes. It expects the 70000-byte write-and-commit to fail and the later "more" write to fail too, which adds "Writing to file not succeeded !" to the expected errors. `AFailedSaveKeepsThePreviousFile` already drives a writer whose write function returns 0 and pins that message, the unchanged file, and the lone directory entry. So I'll remove that block and leave the null-pointer and open-failure messages as the expected list.

One thing is lost: no test now checks that a writer refuses further writes after a short write. I still need to check whether that is covered elsewhere. The remaining assertions should hold: the target still reads "old" before commit and "new" after, and exactly one file remains.